In the satellite selection dialog, the "All satellites" list can only be scrolled, which is slow when a catalogue holds many entries. Operators want to narrow that list by typing part of a satellite's name or its catalogue number. They then want to add the match they find straight from the keyboard, without the dialog closing.

Today ShowChoice clears lstAlleSat, fills it with choice_.allNames() and selects row 0, so the list is always the whole set. I want a text field above that list whose text narrows it as it changes. I'll move the refill into a ShowAllSatellites helper and call it from ShowChoice and from textChanged. The matching, by name without regard to case and by catalogue number, probably belongs in the choice's filter() so it stays testable outside the widget. The helper turns updates off around the clear and addItems to avoid flicker. The grid cell then becomes a vertical layout holding the field over the list.

Enter inside the field must add the highlighted satellite rather than press OK. With an empty result nothing should happen. The arrow keys should move through the narrowed list. So the field joins the existing eventFilter. A test should cover narrowing, Down then Return, no duplicate add, a number search, an empty result, and clearing back to the full list.